Every benchmark program carries its own copy of the same startup code: choose the offscreen platform, create the application object, then run Google Benchmark. The copies have drifted apart. Some override QT_QPA_PLATFORM that the user has set. Some create only a QGuiApplication. Only one rejects unknown arguments. All benchmarks should start the same way, so they behave predictably and are easy to keep in step.

Today each bench's main writes its own version of the startup. The options-dialog bench, like several others, sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Other benches differ. The editor-with-picture and image-view benches set offscreen unconditionally. The text-lines and image-load benches build a QGuiApplication instead. Only the image-load bench calls ReportUnrecognizedArguments. A few need setup after the application exists, such as a message answerer, the locale folder or preloading a JPEG.

I am putting one RunBenchmarks(argc, argv, setup) in a shared benchmain.h and making every main a single call to it, with an optional callback for the per-bench setup. The callback runs after the application object exists, because Translator::setLocaleFolder uses applicationDirPath. The header probably creates a QApplication, which also covers the benches that only had QGuiApplication. It should keep any platform the user has set, and its handling of unrecognized arguments still needs to be decided. A quick check is that each bench runs with a --benchmark_filter and that an explicit QT_QPA_PLATFORM is respected.